The shop editor's offer controls do not show what is actually stored for a selected trade slot. Items that have no name appear blank in the item lists. "Ok" can also send a shop that the server will refuse. I want the controls to mirror the stored slot and unnamed items to read "(none)". A shop that breaks the server's rules should be stopped locally, with a message saying which rule it breaks.

Today ConfirmShop reads name, greeting and farewell through FormReader and writes them, with the repair flag, straight into the ShopRecord. It never checks the shop against the rules the server enforces. The rules module now lives under model, so the editor can call ShopProblem through CheckedBeforeSending. I work on a copy and only assign it back to the stored record when no problem is found, so a refused "Ok" leaves the shop untouched. A test should confirm that a negative amount in an offer returns the problem text and leaves the stored record unchanged.

For the offer controls I add OfferInFields. A slot that is missing or equal to a default TradeItemRecord shows "None" and the amount 1, the same as the controls at startup. Item numbers outside 0..LIMIT_ITEMS map to -1, because no list entry exists for them. ItemChoiceLine formats list entries with DefinitionLine and falls back to UNNAMED_DEFINITION. Every entry stays in place even without a name, so list position still equals item number.